Each calculator that declares its result columns still carries its own hand-written writeRow and takeBack overrides. These do nothing but forward to the declaration, and the same code is repeated in every form. The row handling should come from the declaration once, so no form has to write it again.

Today TZKW_FRM_GQJC1 privately derives from LastCalculationRun<TZKW_FRM_GQJC1> and declares writeRow and takeBack as overrides. It already has a static resultColumns() that names its columns. Those overrides probably only hand the work to resultColumns(), and GBJC1, TQJC1, GKZJ1, GBKC1, GBZJ1, GBZJ2 and LayeredRockForm repeat the same pair. I want a template that sits between LastCalculationRun and the calculator. Its writeRow and takeBack would static_cast to the calculator and call self.resultColumns().writeRow and takeBack.

I prefer a CRTP base over a non-template helper, because resultColumns is static on some forms and virtual on LayeredRockForm, and the cast reaches either one. The new base probably needs private access to reach resultColumns and the form's internals, so each form befriends it as well as LastCalculationRun. The per-form definitions in the .cpp files have to go too. GBZJ1 and GBZJ2 need to include result_columns.h. Tests should check that a row written and then taken back gives the same values as before for each form, and that forms with startRun, such as GQJC1, still behave as before.